Screen readers cannot make use of the custom text view behind the send box and the log pane. They cannot read its text, follow the caret, or hear about edits and newly logged lines. The view should expose its contents and changes to assistive technology, the way a standard text field does. It also has to stay fast on very large logs, for example a million lines.

TextView is a QAbstractScrollArea that paints its own text through control_. Qt therefore knows nothing about its contents. Today setPlainText, clearText and appendLine just forward to the control, and caretMoved only restarts the blink, repaints and updates micro focus. I want to install an accessible text interface in the constructor. Then each mutation path tells it what happened. A reset is announced around setPlainText and clearText with a scoped guard, since a reset needs both the old and the new text. An append is announced after the line lands. The caret move is reported from caretMoved. Edits come through a new textReplaced override carrying the position, the removed text and the inserted text.

appendLine moves out of the header so it can notify. Screen readers count characters as flat offsets, so TextLines has to map between a Position and an offset. A linear scan over 10^6 lines per query would be too slow. Instead I keep line offsets that are built lazily and updated on append and on single-line edits, and forgotten otherwise. A benchmark should check that a logged line reads back by offset and that queries stay cheap once the offsets are built.